A greeting or beep file can be tiny on disk yet play for a very long time, for example 2.4 KB at 1 Hz runs about 20 minutes. Callers then never reach the beep. Playback to the line should refuse any file that would play longer than ten minutes.

Today frmLine::startLinePlay hands the file, the PCM format, the line's wave-out device and the buffer size to Wave1.StartPlayACM, and plays whatever duration the header implies. Checking file size alone is not enough, because an odd header can stretch a few bytes into many minutes. The play call is being given a length bound in seconds and returns kTooLong when a file exceeds it. A rate outside the accepted range comes back as kRateOutOfRange. So I pass a ten-minute bound, kLongestGreetingSeconds, as the new last argument.

I prefer this to a check in frmLine itself, because the wave layer already parses the header and knows the real duration. A refused file then goes down the same path as any other greeting that cannot be played. That path probably falls back, but I still need to confirm that the caller treats the kTooLong code that way. The result is still logged through WriteSysLog. Tests should show that the bound refuses only longer files, and that the rates at both ends of the range still play in full.